When the calculator runs headless under a script, an error box is printed to standard error. The answer to it is then taken from the next input byte. A script that did not plan for the box has its keystrokes eaten or misread. The run can still end with status 0 even though something went wrong. Failed transcript writes and failed output-file operations are silently ignored. I want headless runs to handle error boxes by a chosen policy: stop the run, answer Yes, or read a key. A run stopped at a box should exit with status 3. Lost transcript or output text should be reported on standard error and give a failing status. The transcript should also be writable to standard output.

Today `messageBox` in the headless front end writes the caption and text to `errorFd_`. For Yes/No boxes it then loops over input bytes until it gets y, Y, Enter, n, N or Escape, and end of input counts as No. That is the only behaviour. `writeTranscriptLine` ignores the result of `fflush`, and `shutdown` ignores the result of `fclose`. Nothing compares the file-failure count before and after the run. So a script that runs into an I/O error, or loses its transcript on a full disk, sees success.

I'll give the front end a `setErrorPolicy` setter taking the frame's `ErrorBoxPolicy`, with stop as the default member value. Under stop, the box is still printed, the refusal is returned (ok for OK boxes, no otherwise), and `stoppedAtBox_` is set along with the process exit code `kExitStoppedAtErrorBox`. Under proceed, the box answers without reading input. Keys keeps the current loop. I chose a policy over having scripts feed answer bytes, because a script can't know where boxes will appear.

For failures, I'll record the first errno from a failed flush, a set error flag, or a failed close. If errno is zero, I'll use EIO. I'll snapshot `files().failures()` in `start` and compare it at shutdown. Each kind of loss gets a message on standard error. At shutdown the box stop wins with status 3. Otherwise EXIT_FAILURE is set only if the exit code is still 0. A transcript path of "-" uses stdout, which must be flushed rather than closed. The header comment needs to describe all of this.

Tests should run one raised error under each policy. Stop gives status 3 and no lines. Proceed gives 0 and consumes no input bytes. Keys takes the "y" byte. A transcript failure should give status 1.